Every caller that changes a capture buffer's settings writes out std::lock_guard<std::recursive_mutex> on buffer.getMutex(). This ties the benchmark helpers, tests and the controller to the mutex's exact type. Callers should take the buffer's lock through a single spelling the buffer itself owns, so the lock type can change without touching every caller.

Today the FullCapture constructor and RecordSession each open a scoped block. Inside it they build a std::lock_guard<std::recursive_mutex> from buffer.getMutex() and set par.lengthSeconds to 600 seconds. The same pattern appears in the controller's prepare, in many tests and in benchmarks. Because every site names the mutex type, swapping that type means editing all of them. Some sites take the lock again while already holding it, for example the message thread that calls setLength inside its own lock. So the recursive behaviour has to stay.

I will spell each site as const sp::ElementBuffer::Hold lock = buffer.hold(). That is the form the other callers switch to. The lock still ends where the block ends, so the getLengthInSamples call stays outside it. The returned Hold must be movable or get guaranteed copy elision, and it has to keep the lock held until the scope ends. A test should show that nested holds on one thread do not deadlock, and that a holder on another thread still blocks the processor's catch-up.